An earlier-year PAD file can only be read today by giving a path to a file on disk. Callers that already hold the bytes, in memory or in some other open device, cannot use the same reading and checking. They should be able to, and get exactly the same lines and the same reported problems as from the file. A read error should name whatever the caller says the source is. A source that starts failing partway through must end in a clear read error, and no lines may be handed on. It must never hang or quietly stop as if the file had ended.

Right now `ArquivoAnterior::leNumeradas` opens a `QFile` on `caminho_` and does all its work on that file. First it scans in blocks of 1 MiB for a NUL byte, to turn away anything that is not text. Then it reads line by line, numbers each line, checks it, and passes it on. Every error message is built from `caminho_` and from `f.errorString()`. So none of this validation can run on bytes that are not in a file on disk, even though the logic has nothing to do with files beyond opening one.

I will split the work in two. The member function keeps the open and the "Não foi possível abrir" error, then hands the open `QFile` to a new static overload. That overload takes a `QIODevice&` and an `origem` string and does everything that comes after the open. The read-error text becomes "Erro lendo %1: %2" with `origem` in place of the path. For the file case the caller passes `caminho_`, so existing messages do not change. I could have had the overload take a `QByteArray`, but then the file path would have to load the whole file into memory, which the block-by-block scan was written to avoid. A device covers both the file and a `QBuffer`. The device has to be seekable, because the NUL scan and the line pass read the data twice. I will say that in the header.

Two parts of the current code assume a file. The first is the failure check in the line loop, `b.isEmpty() && f.error() != QFileDevice::NoError`. A plain `QIODevice` has no `error()`. But while `atEnd()` is false, `readLine` never returns empty bytes unless the read failed, since even a blank line comes back as "\n". So an empty result on its own means failure. If I did not throw there, the loop would just repeat the same empty read forever. The second is the fixed `f.read(1 << 20)`. I will clamp the block size to what is left, `f.size() - f.pos()`, with a floor of 1, so a small buffer or file does not allocate a whole MiB. The floor of 1 stops a zero-length read from being taken for a failure.

The header needs a forward declaration of `QIODevice`. While I am in this file I can probably drop the `contexto_siapc.h` and `escrita_pad.h` includes. The helpers that use them, `ExigeArquivoAnterior` and the `ImportaArquivoAnterior` functions, should move out of this unit. Their callers will still need a look so that they pick the helpers up from wherever they end up.

For tests, every case in the existing table should also be read from memory through a `QBuffer`, and must give the same lines and problems as the file read. That keeps both entry points in line. A second test uses a device that serves its data until it is seeked back to position 0 and fails every read after that. That means the NUL scan passes and the line pass fails on its first read. The test expects an `ErroArquivo` whose text is exactly "Erro lendo ORGAO.TXT: falha simulada", and expects that no line was delivered.